The "使用帮助" command looks for help.htm in the program's data folder, which QANDOR_HOME can point anywhere. When the data lives elsewhere, or when the program is installed with its executable in bin and shared files under share/qandor, help is reported missing even though it is installed. Help should be found wherever it is installed along with the program, whatever data folder is in use.

Today openHelp builds the path from m_hub.g.appPath plus "help.htm". That appPath probably follows QANDOR_HOME, so it names the data folder and not the program's location. Help is part of the installed program, though, so the lookup should start from QCoreApplication::applicationDirPath(). I'll try two places in order. First, help.htm beside the executable, which covers a plain unpacked build. Second, ../share/qandor/help.htm, which covers a bin/share install. The first one that is a file wins, and I return it with QDir::cleanPath so the ".." does not leak into the URL. If neither exists, the warning still names help.htm beside the executable, which keeps the existing missing-file test valid. QDir is used directly, so its include goes in.

I'll make the lookup a static findHelpFile(executableDir) so it can be tested without launching anything or depending on the real executable location. The test should lay out a temporary root with bin and data folders, set QANDOR_HOME to the data folder, and check these cases: help beside the exe is found, help under share is found, beside wins when both exist, and a copy only in the data folder is ignored. When no help exists, the result should be empty.